In some languages and with privacy settings on, the main window has content that does not fit its width. An item in a flow layout that is wider than the available space, such as a long label, still gets its full preferred width and runs past the right edge, where it is cut off. The flow layout also cannot right-align its rows, so groups that belong at the right edge sit on the left. Wide items should shrink to the line so labels elide or wrap. Right-aligned flows should push each row to the right edge.

Today FlowLayout derives straight from QLayout. It keeps its own item list, its own addItem/itemAt/takeAt, a minimumSize and a heightForWidth, and a setGeometry that calls arrange(rect, true). arrange walks the items once and places each at its sizeHint as soon as it is reached. It wraps to a new line when the item would pass area.right() and x is not already at the line start. So the first item on a line always gets its full hint width, however narrow the area is. That is the overflow: a long label placed first on a line reaches past the edge. Because items are placed while the width is still being counted, the layout never knows how wide a finished line is, so it cannot offset the line for right alignment.

The cause is placing items too early and trusting sizeHint for width. I want to build each line first, then place it. I'll collect the item and the size it will get, and keep a running lineWidth and lineHeight. When the next item doesn't fit, or the items run out, a finishLine step sets the geometries. That step starts x at area.x(), plus the slack area.width() − lineWidth (clamped at zero) when m_alignment has Qt::AlignRight. Then it moves y down. The emptiness check on line replaces the x > area.x() test for "a line always takes its first item".

For the overflow itself: when an item's hint is wider than the area, I give it the area width, but never less than its minimumSize width. If it has heightForWidth, I ask for the height at that width, so a word-wrapping label grows taller instead of wider. An eliding label should then draw "…" in the width it is given. If an item's minimum is itself wider than the area, it still overflows. That is a case the layout cannot fix, and the width checks should report it. The returned height becomes the used vertical span plus the top and bottom margins. With nothing shown, y never moves and the result is just the margins.

The item bookkeeping I'm removing is generic layout plumbing. I'd rather have FlowLayout derive from ArrangedLayout. I'll check that ArrangedLayout owns the items, routes setGeometry and heightForWidth through the virtual arrange, and offers shownItems() that skips empty items the way the old isEmpty checks did. sizeHint then loops over shownItems() as well. I need to confirm where m_alignment lives and how callers set it, and update the header's base class and the members it declares. I should also check that the base's minimumSize is still sensible for wrapping. The old one took the largest minimum among all items.

Other widgets need the same treatment so the window fits. The selectable path field elides its middle when unfocused, with the full path in the tool tip. Combos get a fitComboToCurrentText helper, so a combo is sized to the text it shows and not to its longest option. These live in their own files.

The screenshot test should go beyond grabbing the window. For each language and privacy setting, it should also report width faults: a horizontal scroll bar, a child past its parent's left or right edge, or a one-line label or button whose text needs more room than it has. The test passes only if that list is empty. For FlowLayout specifically, I'd want cases that pin down several things. An oversized first item should be clamped to the area but not below its minimum. A heightForWidth item should get the taller height. A right-aligned line should end at the right edge. Returned heights should be correct with no items, one line and several lines.